Starting the service can fail with "not ready" or a startup time-out even though nothing is wrong. When a call-off of the manager's service is still under way, the start window is kept open only until that call-off settles, plus a brief moment. The application's own service starts only after the call-off settles, so it gets almost no time to come up. A timed-out request can also end the wait while the call-off is still pending. Separately, an agent repair that runs while the application is quitting should not register the agent again.

In the polling loop of startServiceIfNeeded, the only protection for an unsettled call-off is this: when `host.callOffSettled()` is false, the deadline is pushed to the current uptime plus `startupPoll`, which is 0.5 s. That check runs only at the top of each pass, before the pause. Once the call-off settles, the window can close half a second later. The application's own service starts exactly then, so it has no real chance to answer. Two exits also ignore the call-off. A timed-out request on a later pass throws `notReady()` as soon as uptime passes the deadline, and so does the plain "window over" check after an unavailable answer. If the call-off settles during the wait, the request can time out against a deadline that was never meant to apply.

The fix I want is a real grace period after settlement, not a longer poll interval. I'll add a separate constant of 5 s for how long the own service gets after the call-off. I'll use it both before the pause and again right after it, because the call-off can still be pending when the pause ends and the request is about to go out. Neither failure exit should fire while the call-off is unsettled. For the timed-out case I'll `continue` the loop instead of throwing, so the next pass extends the deadline again. The "window over" check also gets an extra condition on `callOffSettled()`. The manager's own time-out still bounds the call-off, so this cannot loop forever. The pass-0 "Service startup timed out" message is still thrown only once the deadline has passed, and now also only once the call-off has settled.

The agent repair in the same function should stop once quitting has begun. I'll pass `m.quitBegun_` into `repairAgent`, which now takes a cancel token. When the token is cancelled, it skips re-registering and reports false.

Tests should pin down three cases. First, a call-off that settles near the end of the window, after which the own service still gets its full period. Second, a timed-out request during an unsettled call-off, which must not produce notReady. Third, a quit during repair, which must leave the agent unregistered. The schedule tests need to treat a fallback to the app's own service as at rest, and they need a looser quit bound for flows that have later steps.